The benchmark project generator only writes hotspot and page texts in the old plain format. Now that texts can be Markdown, we want a way to build a benchmark project whose texts are all Markdown, so the new renderer's cost gets measured on a realistic site.

MakeBenchProject takes a folder, column count, page count and encoding. It fills a project whose hotspot text and every page's TEXT come from Text(random), and it never sets FORMAT. As a result, every benchmark build goes through the non-Markdown text path, and the Markdown renderer is never timed. I'm adding a bool markdown parameter. When it is true, the hotspot's FORMAT and every page's FORMAT are set to "Markdown". Otherwise FORMAT is left empty, so existing benchmark runs produce the same project as before.

I thought about deciding this per page at random. A single switch is better because it gives two comparable runs over identical text and layout. Those texts come from the same random stream in both modes, because the FORMAT assignment draws no random numbers. Every caller of MakeBenchProject, and its declaration, now has to pass the new argument. The benchmark command probably needs a way to choose it as well. A test should check that with markdown on, the hotspot and all pages carry "Markdown", and that with it off, FORMAT stays empty.